The rows of a report now tell a linked table's column apart from the report's own column by keeping the linked table separately from the column name. A saved report document still has to store and restore those rows correctly. Today, saving writes only the bare column name, and reading gives back plain columns. A reopened report would then lose track of which columns came from linked tables. It could show the report's own value where a linked one belongs. The file should keep the existing "TABLE.COLUMN" spelling for linked columns, for the main report and its subreports, and reading it should recover the link.

Until now a linked column lived in the rows as a single name, "TABLE.COLUMN". `ReportData::columnOf` found it by splitting at the first dot. The writer could emit `c.name` as it stood and the reader could take the name back unchanged. Now `ReportData` holds `ReportColumn`s with a separate `link`, and lookups compare the link and the column name separately. So `writeColumns` must join the two back into "TABLE.COLUMN" when the link is non-empty. That keeps the file's spelling as before. The reader must also be able to split such a name again.

Splitting at the first dot is what the old lookup did, but I don't want to rely on it. The report's own table may well have a column whose name contains a dot. Only the form knows which tables it links. So I resolve a saved name against the form's `links`: a name is linked only if it starts, case-insensitively, with some link's table followed by a dot, and at least one character follows. If several tables match, I take the longest. Otherwise the column stays the report's own.

`readColumns` runs before the reader necessarily has the form, so splitting can't happen there. I do it at the end of the read, once `sawForm` is checked. I apply it to the main data's columns against `doc.form`. Each subreport's data needs the form of the subreport with that name, which I find by a case-insensitive name match among `form.subreports()`. If no such subreport form exists, its columns are left as saved.

The other changes around this are the new column types, `indexOf`/`columnOf`, the subreport key helpers, and the removal of the re-sort by readings. Whether other readers of this format also need the split still needs a look. Tests should cover several cases: a round trip of a report with a linked column that shares its name with an own column; an own column containing a dot that matches no link; two link tables where one name is a prefix of the other; case differences between the saved prefix and the link's table; and a subreport's linked columns restored against its own form.